The draws download flow shows all of its user-facing text as hard-coded Russian literals. This covers the "loading draws" and "saving file" status lines, the error dialog title, the retry question, and the busy/wait text. None of this text can be translated, so the program cannot be shown in another language. Other parts of the application are getting the same treatment at the same time. The download screens should take their messages from the project's translation mechanism, while keeping the same wording and behaviour for Russian users and still putting the error detail into the retry prompt.

Today the download code passes raw string literals straight to the port. It does this in the SetStatusText calls in DownloadDay, in the AskYesNo title in DownloadDraws, in the TBusyScope and WaitText in DrawsDownload, and in the RetryQuestion constant. RetryText copies that constant into a std::string and replaces the "%s" placeholder with the exception text. Nothing here routes through a lookup, so a translated build would still show the Russian.

The project has a translation helper in core/ui_texts.h: Tx for a runtime lookup and TX_NOOP for marking a constexpr literal so it can be extracted without being translated at that point. Other modules are moving the same way, and the startup sequence uses exactly this pattern with its error constants. I'll do the same here. RetryQuestion stays a constexpr const char* wrapped in TX_NOOP and is translated with Tx only when RetryText builds the message. That keeps the constant usable at namespace scope and makes the lookup happen after the language is chosen. For inline literals I wrap them in Tx directly. For the status line I translate only the prefix "Загрузка тиражей ". The date text and the " - " and "..." pieces are data or punctuation.

DownloadWaitText is declared elsewhere and is probably shared, since the startup file also uses DownloadQuestion the same way. I wrap both of its uses in Tx here, which assumes it is already marked for extraction; that still needs a check. The edge case I care about is RetryText. It calls find("%s") on the translated string, so every translation must keep the placeholder. Otherwise find returns npos and replace throws. I'll leave that behaviour as is, but translators need to know the placeholder is required. Because Tx's result is concatenated with std::string, its return type has to work with operator+ and convert to std::string, just as the other modules already rely on.

A test should check that with the default (Russian) texts, the retry prompt passed to AskYesNo still reads the same with the error message substituted for the placeholder. It should also check that the status texts match what they were before. If the helper supports a test dictionary, another test should install a substitute translation and confirm that the status line, the dialog title and the busy text come out translated.